Loading a single object prototype from its own file reports failures inconsistently. Each caller opens, reads and logs in its own way, and some say nothing at all. Missing and damaged prototype files should be reported the same way as other data files, each with a note of what is kept instead, so broken data is easy to trace.

Today read_object_proto only reads from a stream that is already open. The effect loader, the template loader and the weather template loader each call stream_open themselves, call read_object_proto and close the stream. Their error handling differs. One checks file_exists first and returns silently, one logs "chybna sablona", one logs nothing when the open fails. None of them report a missing file apart from a damaged one. I am adding a helper in this file that takes a slot, a path and a "kept" description. It goes through open_data_file, so a missing or unopenable file is already reported there. After a failed read it calls report_damaged_file with "zaznam prototypu".

I keep the stream-based read_object_proto as it is, because table loaders still feed it open streams. I could have put the reporting inside read_object_proto instead, but it does not know the path or what is kept. The helper has to close the stream on both the success and the failure paths. The callers then drop their own stream handling and only report cases the helper cannot judge, such as an empty prototype or a wrong kind. The header needs the new declaration. A test should check the following. A missing path gives exactly one missing-file report. A truncated file gives one damaged report and returns false. A valid file loads and produces no report.